The "Parametre" and "Fiskalizácia" menu items in the main window still only say the feature is not available yet. "Parametre" should open the settings editor straight away, with nothing sent to the register. "Fiskalizácia" should open the fiscalisation wizard, or refuse with the usual error if a daily Z report is still due. Once the wizard reports the register as fiscal, the menu item should be disabled. If no port is configured, it should do nothing. These editors exchange data with the register, so their "Prebieha komunikácia ..." progress window and hourglass cursor must also always clear when they finish or fail, just as the connection procedure's do.

Today the main window builds the communication window itself. A local ShowBusyWindow creates InfoForm, sets its caption and the wait cursor, and fixes the bar at 10 steps with a repaint every step. TConnectionCleanup keeps a FBusy flag so that its destructor can release InfoForm and restore the cursor. RunAction wraps a handler in a try/catch that passes the exception to Dialogs().ShowException. All of this is private to this file. Parametre and Fiskalizacia are still wired to NotAvailableYet.

The editors I am about to wire in need both pieces: the progress window around their exchanges and the same report when an exception escapes a handler. I don't want a second copy of ShowBusyWindow and a second busy flag. So the progress window becomes a scoped object next to InfoForm. Its constructor does what ShowBusyWindow did, with the total as a parameter, and its destructor releases the form and restores the cursor. The try/catch moves into a free function beside the other Dialogs() helpers, and RunAction just forwards to it. That keeps every caller from throwing out of a Qt event handler.

In PripojenieExecute the window does not appear at the start. It appears after the link is opened and only when that succeeded. So I can't make it a plain local at the top. I hold it in a std::optional inside TConnectionCleanup and emplace it at the same point where BusyShown was called. The destructor resets the optional first, then closes the link, then releases the dialog. That is the same order as before. The 10 steps become a named constant. The every-hundredth repaint rule gives max(1, 10/100) = 1, so the connection window looks and repaints exactly as it does now.

The editors will step the bar themselves, and the counts may not match the announced total. So the percentage in AktualizujZobrazenie gets clamped to 0..100, and extra steps leave the bar full instead of overflowing. Step returns early if InfoForm is already gone. Copying the progress object is deleted, because two destructors would release the form and restore the cursor twice. The header needs ParametreExecute and FiskalizaciaExecute declared, and the main window needs to include <optional>. The wizard probably opens the link per page, so the handler must leave the link closed before showing it. That needs a look when I write FiskalizaciaExecute.

Tests should pin these down. Triggering Parametre records only the modal "Parametre | SettingForm" and sends no requests. With a Z report due, Fiskalizácia shows "Programovanie nie je prístupné, až po vytlačení dennej Z uzávierky" and sends only command 86. Without one, it opens the wizard modally with the link closed, and calling OnFiscalised from the wizard's context leaves FiscalizationEnabled false. With ComPortNumber set to 0, triggering it records no dialog and sends nothing. The existing connection tests should pass unchanged.